The test kit's zip builder misbehaves when libarchive refuses an entry. An empty path should be reported as an error naming the entry, but libarchive gives no reason for it, and the builder crashes while composing its message. Whenever the builder throws, it also leaks its writer and the current entry, which the leak check will flag. Errors should always name the entry, quoted so that an empty name is visible, and give the writer's reason or say "no reason given". Nothing should leak on any failure path. A failed close should be reported rather than ignored.

Right now `build()` takes a raw `archive*` from `archive_write_new()` and frees it only at the very end, after `archive_write_close`. Each entry gets a raw `archive_entry*` that is freed at the bottom of the loop body. The function can throw from four places: a failed open, a refused header, a short data write, and, in principle, allocation. Every one of those throws skips the frees. A refused header leaks both the entry and the writer. A failed open leaks the writer. No throw site cleans anything up.

The crash comes from the header-refusal message, which appends `archive_error_string(writer)` straight onto a `std::string`. For some refusals libarchive sets no error string, and an empty pathname is one of them. The pointer is then null, and building a string from it is undefined behaviour. In practice that means a crash rather than the intended exception. So the case a hostile-archive test most wants to build, an entry the writer rejects, is exactly the case that blows up.

To fix the leaks I'm giving the writer and each entry to `std::unique_ptr` with small deleters that call `archive_write_free` and `archive_entry_free`. The other option the code invites is a try/catch around the loop, or manual frees before each throw. With four exit points that is easy to get wrong and will drift as new checks are added. Scoped ownership covers every path at once, including the normal return. It also makes the explicit free at the end unnecessary. I'll also check both allocations for null and throw a plain message if either fails, instead of passing null into libarchive.

For the message I want one helper that reads `archive_error_string`. It should treat both a null pointer and an empty string as no reason, and fall back to "no reason given". I'll use it at the open, header, data and close throw sites. The open failure and the short data write currently give no reason at all, and they'll now carry whatever libarchive said. Entry paths go in double quotes, so an empty name shows up as `""` instead of a stray colon. `archive_write_close` returns a status that is ignored today. I'll check it and throw with the reason, because a failed close can leave the buffer incomplete, and the caller would otherwise get a truncated archive with no warning. If the close throws, the unique_ptr still frees the writer.

The builder's declaration in the header should document this contract. `build()` returns the archive bytes, or throws `std::runtime_error` naming the entry and the writer's reason, or "no reason given". Other callers that match on the old message text, which had no quotes and sometimes no reason, probably need a look. I don't know of any.

The test should build a zip with one ordinary entry followed by an entry whose path is empty. It should assert that an exception is thrown, so a successful write is a failure, and compare the message exactly against `zip writer refused "": no reason given`. Putting a good entry first means a writer is already open and an entry was already written when the refusal happens, so the leak check exercises cleanup mid-loop rather than only on the first iteration. The exact-string comparison pins down the quoting and the fallback together.